The test helpers are duplicated across support headers. Each has its own copy of the shared processor, the parameter reader and painting a component onto a transparent image. Those copies differ slightly and can drift apart. I want a single shared version that every test helper uses, so behaviour stays consistent and fixes land once.

EditorFixture::paint(Component&) builds its own ARGB software image, at least one pixel each way, then paints the whole component into it. That is the same job kit::paintAlone already does in the kit support header. The kit header is also taking over the lazily built processor slot, its release environment for gtest teardown, and a raw reader that takes a processor as an argument. With those in place, the other support headers can replace their copies with using-declarations. For the fixture, I'm choosing to call the shared helper instead of keeping a local copy. A local copy would drift if someone changed the minimum size or the image type in only one place.

I can drop the algorithm include, since std::max is no longer used, and include the kit header instead. The one-pixel floor for zero-sized components should now be documented on paintAlone. A test should check that painting a 0×0 component still returns a valid 1×1 image. It should also check that fixture paints match paintAlone pixel for pixel.